The reference-drawing tests cover the tile game, the radio buttons and the logo, but the label widget's drawing has no such check. Nothing confirms that a label puts its text centred on its box, uses its own colour, and raises the emissive while a clickable label is hovered. Nothing confirms either that it gives the same bytes on all three maps whether drawn whole or box by box. A regression in placement, hover colour or clipping against partial boxes would go unnoticed. The label should be held to the same reference standard as the other widgets.

The file already compares several widgets against a plain reference. For each one, the test builds the expected Maps from scratch, paints the widget whole over the full area, and then paints it again over random sub-boxes from someBoxes. Both results are compared through firstDifference, with withinBoxes narrowing the expectation to the painted parts. The label is missing from this set. Text rendering has its own tests, so re-deriving glyph pixels here would duplicate them. What belongs here is the label's own part of the drawing: where the text sits and what colour it gets.

So for the reference I call drawText directly on the diffuse view cropped to the label's box. I pass the label's text, size and letter spacing, anchor at half the box width and height, and centre on both axes. That mirrors the intended contract, centred on the box's centre, without repeating any glyph maths. The colour carries the trick. It is the label's text colour, but with alpha forced to 255 when the label is clickable and hovered. I expect that is how the raised emissive shows up. It still needs a look in the label's paint code to confirm that hover changes the diffuse alpha and writes nothing into the other maps. Otherwise the expected Maps need more than the diffuse written.

The cases need to reach the edges. I use a wide box, a small box, and a box only 6 wide so the text overflows and the crop matters. Three states vary the non-hover, hover, size 9.5 against 12, letter spacing, and a longer string with a hyphen. For hover I dispatch a move to the box's top-left corner and assume that counts as inside. The map is sized to the box's maxX and maxY plus 4, which leaves a margin where nothing may be drawn. A fixed rng seed keeps the sub-box splits reproducible.

The test needs the font and label headers, and it uses testFont from the harness. I should check that testFont exists there and that the label exposes text, textSize, letterSpacing and clickable as readable members. The header comment should also name the label alongside the other widgets.